Copy Entries currently decides where the copied entries go in the target catalog from a count it reads before asking its questions and before it takes the target's lock. If another program adds entries to the target during that window, the copies can be written over those new entries and they are lost. The copies should always go after the target's last entry as it stands once the copy holds the lock.

Today OpenCopyFiles fills in both run.count and run.targetCount from headers read early on. CopyEntries then shows the map form, builds the MarkedChange save on the target file, and, if it is Held, calls CopyEach, which writes at positions worked out from that stale targetCount. Anything another program appends while the map is up, or while we wait for the lock after the definition has been read, is therefore overwritten. The fix is to re-read the target's header once the change is held, in a small ReadTargetCount helper that calls ReadCatalogHeader into run.targetHeader, and to take targetCount from that header. Its error takes the same path as a lock failure: CopyEach runs only if the error is zero, and FinishCopy handles everything else. The targetCount assignment in OpenCopyFiles goes away. I keep the earlier targetHeader read because the line layout is still needed for the map. I could check the count inside CopyEach, but doing it right after the lock is taken keeps the rule clear.

The test should cover both windows: an append made from inside the map form, and one made while the command waits for the lock. The target starts with one entry and receives two late ones, so the copies must land at positions 4 and 5, still cut to their line lengths, and the count must be 5. The test helpers for a simulated other program probably move into shared test support so both suites can use them.